Sound-system files cannot carry ornaments today. Saving a group of sources that includes an ornament is refused with "ornaments cannot be saved in a sound system yet." Users should be able to save ornaments alongside cabinets, arrays, clusters and columns, and get them back when the system is added to another project. They should come back on the right layer, shifted with the rest of the system, and keep their stored selection and lock state.

The venue header now declares OrnamentToProjectRecord itself, with a forward-declared TOrnament. Its implementation lives in the venue code. The venue import hook CreateOrnament takes the raw rPRJOrnament and a layer, and when the hook is empty, ornaments are skipped entirely. The system path has nowhere to borrow this from without pulling in the venue header. Its import also needs a plan offset, which the venue hook cannot express. So I'm moving the record conversion into a shared ornament_records unit. It will build a spec from the record, apply a float offset, and honour IsLocked after creation. Both hooks then share one builder type, TCreateOrnament, whose result may be null when the library lacks the model. The venue header drops its own declaration and includes the shared one.

Venue import passes a zero offset and keeps each ornament's stored selection, so the comment about imported zones needs updating. On the system side, BuildSystemRecord should stop refusing ornaments, fill record.Ornaments, count them in NOrnaments and include them in the bounds. Tests should cover record round-trips, the offset shift, locked ornaments, and a null builder.